An add change command that arrives without its list of data wrappers, or with something that is not a list in that place, should still sort the configuration by numeric ID, the way any add does. An add that is refused because its list has too many entries should leave the configuration exactly as it was, and not even sort it. Neither behaviour is pinned down by a test today, so either could break without notice.

processChangeCommand handles an add (changeType 2) by merging the changed data wrappers and sorting the configuration. There are two cases where changedDataWrappers() comes back empty, and they are easy to confuse. In the first, the list is absent, or it is not a list and so reads as absent. That add should still sort. In the second, the oversized command in EntriesAreLimitedOnEveryWayIn has its list counted and rejected before anything is built, so changedDataWrappers() is falsy there as well. That command must be refused outright. Because both look the same through that accessor, processChangeCommand probably needs to tell a refused list apart from a missing one. I still need to check how it does that now, and adjust it if it treats the two alike.

For the absent case I'll loop over two JSON inputs: one with no changedDataWrapper at all, and one where it is an object with a numericID. The configuration holds control(3) and control(1). The test checks that the order becomes 1 then 3, and that dataWrapperWithNumericID(3) still returns the same object, so the lookup survives the sort. For the refused case I'll use a fresh configuration holding 2 then 1, apply the oversized command, and expect the order to stay 2, 1. That shows the limit rejects the whole command, not just the merge.